Containers of trivially destructible elements still walk every node and call deallocate on them when destroyed or cleared on an arena-style manager, where deallocation frees nothing. That walk is wasted time. Such containers should skip it, and the hash container's documentation should say when this happens.

The file is the header comment of a hash-table container. Today, of allocation, it documents only that nodes and the bucket array come from the allocator. Teardown visits and deallocates every node, even when the allocator's manager frees nothing until its own release. The other changes introduce a monotonic manager base that arena_manager now derives from, plus a detail check that finds it through dynamic_cast. Trivially destructible elements on such a manager can then drop their nodes without touching them. I need to describe exactly what the hash table does. The destructor drops its bucket array as well. clear() keeps the array and empties it, so clear() still costs O(bucket_count()) and is not constant like the tree's. The manager's in-use count keeps including the dropped blocks until release. Any other allocator or element type still destroys and deallocates as before.

The tests should run the differential against an arena. After each run they should check that blocks_in_use() only goes back down at release(). They should also check that non-trivial elements still get deallocated and that a build without RTTI falls back to deallocating.